The move step in the area cycle handles one host at a time, and for large multi-cell locations it stalls on cache misses while it picks cells and moves hosts. Movement should get faster, and every array and random draw must still change in exactly the order and way it does today.

Today MoveGroup walks the host array once. For each host it looks the target location up again whenever the host is in a different area than the last one, then places the host and moves it in that same pass, using short cache hints a few hosts ahead. The trouble is that the cell a placement picks comes from a draw, so that cell can't be fetched before the host reaches it, and each pick also reads the counts of the cells it tries. I'll split the work into batches of a fixed size. The first pass chooses a cell for each host in the batch and keeps the cell counts as though each host had already moved. That lets later picks see the right counts while the chosen cells come into cache. The second pass then does the moves. Doing it this way keeps the placement logic as it is and keeps the effects in order; reworking placement itself would be a much bigger job.

Because the choosing pass and the moving pass now happen at different times, the lookup state (the name, the home area and target, and the last area and target) has to outlive one call, so I'll group it in a struct that the chooser can update. The header also needs <string>, plus forward declarations for CDrawLookahead and CHuman. Some edge cases need care. A location that isn't found gives a null destination. Hosts with no cell fall back to the home area. Departures should only be counted for hosts that are really in a cell, and the final batch is usually short. The test should check that host order, cell contents, cell counts and the sequence of random draws all match moving one host at a time.